The control bar's clock (elapsed time, total time and seconds left) is written from two or three places. The viewer-notification handler pushes position and duration straight onto the bar, and the advertisement code blanks the countdown on its own. The rest of the bar, meanwhile, is drawn from one offer in the playback façade. Because of this split, the clock can drift from what the rest of the bar shows, for example during an advertisement. The wanted outcome is that the notification handler no longer touches the bar, and the bar's times come from the same single place as its other fields, refreshed when the viewer reports position or duration.

Today `ViewerNotifications` holds a `ControlBarModel&`. On `WM_VIEWER_POSITION` it stores the position on the viewer and then calls `setCurrentTime` and `setSecondsLeft` on the bar. At the end of `onDuration` it sets the current time, the total time and the seconds left. `Advertisements::onTimer` separately sets the seconds left to -1 when a commercial starts. `StreamPlayback::showOnBar` already draws every other bar field from one offer, so the times are the odd ones out, and two writers can disagree.

I want the handler to stop knowing about the bar. I'll drop the bar from its constructor, its member and its include, and update the `PlaybackFloor` wiring to match. `showOnBar` then writes elapsed and total when the offer carries them, and always writes `secondsLeft`. That means the offer needs those fields, computed wherever it is built, probably from the viewer's position and duration, with -1 while an ad plays. I still need to check that builder and make sure the ad case gives -1, since I'm removing the line in `Advertisements` that did this. I could instead have the handler emit its own signal to the bar, but that keeps a second writer. Routing through the façade's `changed` keeps one writer.

The refresh now depends on the launcher's notification reaching the façade after the handler has stored the position. So the test rig should emit `viewer.notification` rather than call `handler.handle` directly. Tests should pin down three things. A position notice updates the elapsed time and the seconds left. A duration notice sets the total. An advertisement shows -1 seconds left until its own duration arrives.